The loudness meter's readings are only checked to a tolerance against reference signals. Nothing holds them to the exact bit. An export's levelling is derived from those readings, so the bytes of an exported file depend on them too. A change that makes the meter faster, or that feeds it blocks of a different size, could silently shift a result by one ulp and alter the exported files. The integrated, momentary and short-term loudness and the true peak should each be held exactly, whatever the block size.

At present the meter tests compare against reference levels within a tolerance. That cannot catch drift in the last bits. I want one test that runs a single awkward signal through `measured` at several block sizes and compares each reading with `EXPECT_EQ` against a hex-float constant. The block sizes are 512, an odd 4801, and the whole length in one go, which covers splitting that is uneven and splitting that does not happen at all. A digest of the output, as the effect tests use, does not fit here because the meter yields only four scalars. Comparing them directly is clearer, and a failure shows which reading moved.

The signal needs to exercise the parts most likely to vary. The left channel is a 997 Hz tone. The right channel is a 61 Hz tone plus xorshift noise of up to 0.25, so it is not a clean sinusoid. A single NaN goes into the left channel to pin down how non-finite input is handled. The signal ends in a second of alternating-sign tail decaying by 0.99 per sample against silence on the right. That drives the filter states down far enough that any flushing of tiny values is exercised. The momentary reading at the end is therefore very low, and it is kept as part of the expectation. The constants must come from the current implementation, and all three block sizes must agree on them before they are committed.